Styled Symbol font names such as "Symbol,Italic", "Symbol,Bold" and "Symbol-BoldItalic" do not resolve to the standard Symbol font. They only resolve when written as plain "Symbol" or "SymbolMT". Any style of Symbol should map to Symbol, while unrelated names that merely start with "Symbol", such as "SymbolSans", should not.

Right now `Family` decides a name is Symbol only when it equals "symbol" or "symbolmt" exactly. Any style suffix makes the name fall through, so a styled Symbol font gets no standard family. The checks for courier, helvetica and times use `Contains`, but I don't want that for Symbol. A substring match would also catch unrelated fonts like "SymbolSans", and those must keep resolving to nothing. So I'll require the name to start with "symbol" and then remove only known style words: mt, bold, italic, oblique, regular, with a second pass for italic, oblique or mt. The name counts only if nothing is left.

This assumes separators like "," and "-" are already gone from the lowercased name by the time `Family` sees it. That probably happens upstream, but it still needs a look. The standard-fonts test should check every styled variant plus "SymbolMT" resolves to "Symbol", and that "SymbolSans" resolves to empty.